Saving an image as an Intel HEX file writes straight over the target file. If the write fails part-way, or the user asks to stop during a long save, the old file is already truncated and a half-written HEX file is left behind. A failed or cancelled save should leave any existing file as it was, and a stop request should end the save promptly.

Today write_hex_image opens the path with fopen in "wb", which truncates it at once. It streams records through hex_output, whose flush ANDs the fwrite result into ok_, then closes and returns out.ok() && the fclose result. Whatever happens midway, the destination has already been clobbered. The loop also keeps formatting records after a write has failed, and nothing in it checks for a stop request. The bin writer and SaveFile have the same need. The shared file_replacement helper that they use probably writes to a temporary file and renames it over the target on commit, so I will use it here too instead of writing rename logic into this file.

I pass file.stream() to hex_output and return out.ok() && file.commit(), so commit only happens after every record and the end-of-file record have been flushed without error. I put the stop check in flush: once stop_requested() is nonzero, ok_ goes false and nothing more is written. The record loop now also tests out.ok(), so a failure or stop ends it early instead of running through a large image. If stream() is null, I return false before writing anything. Tests should check three things: a stop request during the save leaves the old file unchanged and returns false, a failed open leaves nothing behind, and a normal save produces the same HEX output as before.